Saving a diagram fails today in two situations where it should work: when the file sits in a folder the user may not create files in, though the file itself is writable, and when the file's name is so long that no temporary file with a longer name fits beside it. In both cases the file can still be written in place, so that is what should happen. If such a write fails part way, for example because the disk fills up, the file must get its old contents back. The user must see the usual "disk full" message, and the document must stay unsaved.

Saving probably goes through a temporary file made in the same folder, which then replaces the real file. That is why the existing FailedSave tests can expect the old file to be intact after any failure. The approach needs the right to create a file in the folder. It also needs a name a bit longer than the target's, and that name has to fit the file system. A folder with only read and execute rights for the owner breaks the first need. A name of 247 characters plus ".STR" very likely breaks the second. Today either case probably ends in an error, even though the target file could simply be opened for writing.

I want to keep the temporary-file route wherever it works and fall back to writing in place only when the temporary file cannot be made. I considered making the temporary file somewhere else, such as the system temp folder, and copying it over. That is no more atomic than a direct write, since a rename across file systems is not possible, and it adds a second place to clean up. An in-place write with the old bytes kept in memory is simpler. If any write fails, I put those bytes back and raise the same DocumentError a normal failed save would raise.

Several edge cases matter. Root may write into any folder, so the read-only-folder case has to be skipped when geteuid() is 0, which needs unistd.h. The folder's rights must be restored before QTemporaryDir cleans up, or the cleanup fails; a small guard object that resets the permissions in its destructor handles that. A successful in-place save must leave no stray file in the folder. It must also set the document's file name and clear its modified flag, just like a normal save.

To force a part-way failure I use the long name, so the fallback is taken. I then lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. Both settings must be restored straight after the save, before any assertion runs. The old content has to fit under that limit for the rollback to succeed, and the test relies on that.

The tests should pin down the following. After a fallback save, the file holds exactly what WriteDocument produces for the reloaded document, the title matches, FileName is the bare name, and the folder contains only that file. After a failed fallback save, the file holds the old bytes, the error message ends with "Kapazität des Datenträgers erschöpft", the document is still modified, and HasFileName stays false.